Parsing the uninstaller's options has side effects today. A wait switch sleeps for two seconds and a warning switch pops a message box, both in the middle of the parse. That makes the parser awkward to test and ties it to the program's user interface. Parsing should only record what the command line asks for, in the order given. The pauses and the warning box should then happen outside the parse.

Right now ParseOptions calls Sleep(2000) when it meets a wait switch. When it meets a warning switch it calls ShowUninstallWarning, which builds the "uninstall completed / delete this by hand" text from the program path and shows a box. That pulls messages, resources and program.h into the options code, and any test of the parser either sleeps or risks a box. I want ParseOptions to return an ordered record of the action switches, Wait and Warning, and do neither itself. The caller then performs them; the tests already call a TakeOptionSteps for this. Order matters because the command line can interleave them. ShowUninstallWarning moves out to wherever the steps are carried out, which still needs a look. CompareNoCasePrefix leaves this header's declarations, and the options code still calls it, so it probably moves to the strings header.

I'll use a fixed array rather than a dynamic container, which fits the plain-array style of this code. A command line holds at most 32767 characters, and each switch with its blank takes at least six, so 32768/6 entries hold every step. AddStep still guards the bound, so an over-long text drops extra steps instead of overrunning. The sfxcmd pass must yield no steps. The tests should pin down the step order, prefix matching ("-waiting" counts as a wait, "-wai" does not), that the parse does not sleep, and that the longest command line keeps every step.